Comparisons such as `a(i) < b` or `If arr(j) > arr(j + 1) Then`, used in sort loops and similar array code, are slow in the interpreter. Comparisons between whole-number variables and literals are already decided directly. As soon as either side is an array element, the whole expression goes through general evaluation and builds temporary values. I want element reads from local one-dimensional arrays of Integer or Long to get the same direct treatment in comparisons and in index arithmetic. Results and errors must stay exactly as they are now: out-of-range indexes, non-whole elements, and calls that only look like array reads must behave as before.

`wholeComparison` decides relational operators without a Variant. It reads each operand through `plainWhole`, which accepts only what `isPlainValue` accepts: a literal, or a name bound as a local or a `Me` field. The value must then be an Integer or Long. `wholeIndex` uses the same helper for `i + 1` and `i - 1`. An array element reaches the interpreter as a `Call` expression, so `isPlainValue` rejects it. The comparison then goes to `eval`, which builds temporaries. That is exactly the hot path in inner loops that compare neighbouring elements.

I will widen the helper rather than add a separate element case in each caller. Both `wholeComparison` and `wholeIndex` then benefit in one place. I will rename it `wholeOperand`, since it is no longer about plain values only. I will inline the literal, local and `MeField` cases instead of going through `isPlainValue`. For a `Call`, it asks a new `plainElement` for a pointer to the element, and all cases meet at a single `const Variant*` before the Integer/Long check. `plainElement` is declared beside it and still needs its definition. It must confirm that the callee is a local one-dimensional array and not a function or property with the same syntax. It must read the index without running code. The index must be whole and within the array's bounds, and the function returns null in every other case.

Edge cases matter because falling back must be invisible. An out-of-range index must return null, not an error, so that normal evaluation raises the usual subscript error at the usual point. A Double, String, Empty or object element makes `wholeOperand` return false, leaving coercion to the general path. Multidimensional arrays, arrays that are not locals, and index expressions that could call code must all decline. Reading must have no side effects, because on a false result the caller evaluates the expression again from scratch. The `Me` field case is kept as it was. `wholeIndex` already range-checks its sum against Long before using it. Any other callers of `plainWhole` need a look, and so do any assumptions elsewhere that its operands are never calls.

Tests should pin down several things. Integer and Long array elements compare correctly against literals, locals and other elements, including `arr(j) > arr(j + 1)`. An out-of-bounds index still raises the same error. Elements holding a Double, or a numeric String, still compare by the general rules. A two-dimensional array element, and a function call written like an element read, still give their current results. Arguments with side effects are evaluated exactly once.